A tree chart wider than its 300-point card should open with its root in view: centred horizontally, with the top of the drawing at the top of the card. Today a wide tree can probably open scrolled to one side with the root off-centre, so readers first see stray leaves instead of where the tree starts.

The card built by TreeChartManager::makeTreeChart places the tree view inside a ScrollView as its first subview. I suspect the scroll view keeps its default content offset, so when the tree is wider than the card the left edge shows and the root sits off to the right. I want the card to set its starting offset itself: y at 0, and x at half of how much wider the tree is than the card, never below 0. I take the offset from the tree's bounds rather than searching the drawing for the root. That works only if the root is drawn at the horizontal middle of the tree, and the test should confirm this.

The test loops over n of 0, 1, 3, 5 and 10 with a 300 by 300 card. It finds the root as the first strokeEllipse in the tree's drawing. It checks that the offset is y equal to 0 and x equal to max(0, wider / 2). Where the tree is wider than the card, it also checks that the root's midX minus the offset comes to 150. Small trees that fit inside the card must stay at offset 0 and must not be pushed to a negative offset.